Deleting rows and undoing changes to the working list of tasks, events and ades gets slow when the list is large. Every removal and every transaction copies the whole list. Removing items, and rolling them back, should take time in proportion to the change, and undo must still restore the exact items in the exact order.

Today DeletedRows::dropFromWorkingList takes an ItemMatch predicate on a Task. It walks dataManager.allTasksEventsAdes(), collects the matches, and hands them to doWithAllTasksEventsAdes with ListAction::Remove. Task::removeFromWorkingList does the same kind of loop over a copy of the list. On top of that, CoreData::keepStateForUndo snapshots the whole m_allTasksEventsAdes on the first change in each transaction. With tens of thousands of items, every unit pays for a full copy. I'm moving undo of the working list into the changes themselves. Appends record the old size and trim the tail on rollback. Removals run as one in-place compaction, record each removed index and item, and reinsert them on rollback. Undo actions run newest first, so those indexes stay valid.

With that in place, dropFromWorkingList just passes the deleted keys to CoreData::dropFromWorkingList, which finds the listed items by key in one pass. Nothing is posted when none of them is listed. The ItemMatch alias goes away, and the callers that passed a predicate probably need a look so they pass the keys deleteItems answered instead. Task::removeFromWorkingList only uses the key path when m_primaryKey is above zero. Items that have not been stored still go through the old lookup.

The test should pin down that after any mix of changes, a rollback gives back the same objects in the same order. That mix covers middle removals, clearing everything, removing by key, and an inner unit rolled back inside one that is kept. A commit should keep exactly what the steps left.